The firmware update window misjudges the supply's answer in several ways. Any "#" in the installation report, such as "writing block #3", is taken as the start of the verdict, so a success can read as a failure. A supply that refuses the image part-way through the upload and closes the connection shows a bare "Socket Error", and its stated reason is lost. Choosing Firmware Update for another supply during a run is silently forgotten. The verdict should come only from a line starting with "#ACK" or "#NAK", a refusal should show its reason, and a target chosen during a run should take effect afterwards.

Today awaitVerdict starts the verdict at the first "#" in any piece it reads and keeps everything from there to the line end. A progress line or plain text with a hash in it becomes the verdict. deliverVerdict then looks for "#ACK" anywhere in that text and deletes every "#NAK:" from the details, so the wrong text decides the box. The rule I want is narrower: the verdict is the first line that begins with "#ACK" or "#NAK". Reads can split a line anywhere, so a line that ends a piece as "#", "#A" or "#NA" could still become a verdict. A small scanForVerdict helper returns where a verdict line starts and where a possibly unfinished line start has to be held back. The run tracks whether the report is at a line start, so a "#ACK" in the middle of a line never counts. deliverVerdict then tests with startsWith and strips only a leading "#NAK:".

The refusal problem comes from sendImage. It calls readAll once after connecting and reads nothing while the image goes out. If the supply sends "#NAK:..." and closes, the next write or wait fails, the run reports a socket error, and the buffered reason goes with the connection. So while the image is sent I connect a readyRead handler that moves incoming text into run.early and notes the first verdict line. The handler is bounded by MAX_EARLY_CHARS, and anything beyond that stays in the network until the report is read. A refusal counts once its line has ended or the connection has gone. The per-piece wait also ends on a refusal, and sendImage returns a three-way Sent result (All, Refused, Failed) in place of a bool. Text that arrives before the image still gets dropped, except a refusal: a supply that refuses and closes at once has given its reason, so even a failed connect with a refusal is not reported as a socket error.

awaitVerdict drains run.early before it reads the socket again. A closed connection only counts as failed once everything it brought has been read, which is the drained condition. Otherwise a close right after "#NAK" would end the run before the line is reached. When the image was cut short, the "may take several minutes" line is skipped, because no installation follows. A held partial line is shown before a socket failure, so no text goes missing.

Writes get stricter too. write on a closed socket returns less than n, and bytesToWrite reaching zero on a closed socket says nothing about delivery. So a piece counts as sent only if it was fully queued and the socket is still ConnectedState.

The pending target is separate. prepare_dialog and show_dialog currently ignore their arguments during a run. I store them in a Pending struct and apply them in applyPending after running becomes false, setting ip_address, ip_port and the file path. The finished run's report stays on screen for the operator to read.

Tests need verdict forms where the hash appears inside text and progress lines, in one piece and in split pieces, plus "#ACK" split across reads. They also need a refusal after some bytes with the reason shown in the box, and a check that no bytes follow the image. The test server probably has to learn where the image ends from its file size, so that slow sends are not cut by an idle timer. It also needs a way to refuse after a given byte count.